Every periodic refresh rebuilds the service list, and the user's selected row and keyboard-focused row are lost. A later "Remove" or key press can then act on nothing, or on the wrong service. The choice should survive the refresh, matched by service rather than by position. The tray icon's tooltip should also say how many watched services are running.

Today RefreshServiceList clears the view's rows and appends them again from FServices. Like a real list control, that drops both the selection and the focus, so whatever the user picked is gone after each tick. I will record the machine and service name of the selected and current rows before clearing. After the rebuild I will look those keys up again, so a reordered or shrunk list still points at the same service. A service that has gone yields no selection at all rather than sliding onto its neighbour, which matters for Remove. The view then gets a new pair of calls: one reads the current row, and one puts both rows back without acting as a user choice would. Alongside this, the refresh counts watched and running services and passes those counts to the view for the tooltip.

The interface change ripples into every TConfigView implementer. That includes the Qt form, the Win32 form, the recording test view and this silent test view, which only needs the three new calls as no-ops returning nothing. The recording view should reset Current on ClearRows just as a real control would. Tests should check that the selection follows a service across a reorder, that it clears when the service disappears, and that the counts reported match the readings.